When the main window is closed while a help or about dialog is still open, the program keeps running. Closing the main window should end the program no matter which secondary dialogs are open, and tests should guard against this coming back.

Qt ends the application when the last window marked to quit on close is closed. Every top-level widget carries Qt::WA_QuitOnClose by default, and that includes the non-modal SecondaryDialog windows. So an open Form1 or Form2 keeps the event loop alive after the main window goes away. I prefer to clear the attribute in the SecondaryDialog constructor rather than connect the main window's close to quit(). That keeps the usual "last window" rule for the main window and covers every dialog built on SecondaryDialog in one place. I still need to check whether Form3 and Form4 derive from SecondaryDialog or are built some other way.

The test should pin two facts. The main window still has WA_QuitOnClose set. Each of Form1 through Form4 has it cleared. If any of Form1 through Form4 is built without the attribute cleared, the test flags it.